The configuration dialog tests do not check the proxy frame in a reliable way. `TstFConfig::proxy` judges whether the proxy fields are shown by looking at on-screen visibility. That depends on which tab is in front, not on whether choosing "opt_ServProxy" reveals the fields.

The screenshot pass in `capturas` captures the server tab with the proxy fields hidden, so the proxy part of that tab is never recorded.

Several test files, and one header of setters, also have long lines that do not match the project's formatting style.

I want the proxy check to test what it claims, the server-tab capture to include the proxy fields, and the touched sources to be consistently formatted.

Today `TstFConfig::proxy` shows the `FConfig` dialog and asserts that `frm_proxy` is not visible. It then checks `opt_ServProxy` and asserts that the frame is visible. `isVisible` is only true when the widget and every ancestor are actually shown. `frm_proxy` probably sits on the server page of the tab control, which is likely not the current page right after `f.show()`.

That means the first assertion most likely passes whatever the radio button does. The second assertion depends on the page being in front, not on the dialog's reaction to `opt_ServProxy`. What the test really wants to know is whether the dialog explicitly hid or unhid the frame. `isHidden` answers exactly that, because it reflects the widget's own hidden flag and ignores its ancestors. So I assert `isHidden()` before checking the option and `!isHidden()` after.

The alternative would be to bring the server tab to the front with `mostrarAba` or `sstab()->setCurrentIndex` and keep `isVisible`. That couples the proxy test to tab navigation and to the caption text. It also still mixes two questions: is the page shown, and did the dialog unhide the frame. `isHidden` keeps the test about the one behaviour it names. The data rows (hosts, ports, expected validity) need no change in meaning.

In `capturas`, the screenshots of each tab ("jogador" through "servidor") are taken with default state, so the proxy frame is hidden in the server capture. I check `opt_ServProxy` before `f.show()` so the server tab is recorded with the proxy host and port fields present.

Setting it before showing is deliberate: the dialog's own handling of the option should hide or unhide the frame without the window having been shown. If the dialog only reacts to the option when shown, the capture would reveal that. This relies on the frame's hidden state being set in response to the radio button's toggled signal rather than only at show time; that still needs a look in `FConfig`.

The rest is formatting to the project's column limit. That covers `setFontesDoSistema`, the `nomes` array, and the `newRow` chains in these data functions. Sibling tests for the first-use ordering, terms and tips, and the connection assistant get the same treatment. The one-line setters in the `FConfig` header (`setAoFecharPrimeiraVez`, `setEscolherFoto`, `setFontesDoSistema`) become bodies on separate lines. None of that changes behaviour; the row names and values in each `_data` function must stay identical, so I compare them carefully after reformatting.

The tests should pin down three things. The proxy frame starts hidden and becomes unhidden when `opt_ServProxy` is checked, regardless of which tab is current. Every existing proxy data row keeps its expected validity. The server-tab capture is produced with the proxy option on.